The terminal screen keeps the Combo3 list of series-unit and TV-outlet types, and the ５C-2V/７C-2V coax warning, inside its own code. That blocks work outside the screen, such as printing a project's data report to PDF from the command line. That work must find a loaded type by its name and report the same warning. The names and the warning must stay exactly as the screen shows them today.

Today the nine type names sit in a file-local char array, SeriesUnitTypes, in the tanmatu screen's source. Form_Load feeds them to Combo3 through QString::fromUtf8. Keisan builds the coax warning and its title inline when passing them to Platform::message. Nothing outside the screen can reach either. Code that loads a project, or prints one without a user picking anything, needs to turn a stored type text back into a list position. It also needs to emit the warning with the identical wording. So I am moving both next to the calculation code, beside SeriesUnitTypeCount, and adding SeriesUnitListCount for the full nine entries. I am not duplicating the strings in the new caller, because that would let the two copies drift apart.

I store the names as char16_t literals and read them with fromUtf16, so there is no UTF-8 decoding. seriesUnitTypePosition requires an exact match and returns -1 for any other text, because a loaded project can name a type the list lacks. seriesUnitTypeName does not check its argument, so callers must stay within 0 to 8. Form_Load then loops over SeriesUnitListCount and Keisan calls the two warning helpers. Tests should pin down that Combo3 keeps its order and text, that every name round-trips to its position, that unknown text gives -1, and that the warning wording is unchanged.